When ripping, the front end always tags the files it produces. It adds the tags, gain and cover art, with no way to turn this off. Some users want the files exactly as the encoder writes them, with no tags, gain or cover. An example is someone who tags later with their own tools. They need a command-line switch for this. It is given once, like the other options, and is listed in the help text under the name `--no-tags`.

The parser in ParseOne handles the front end's own options one by one, and OwnOptions lists the names that may appear only once. Nothing there can tell the rip to skip tagging. Rip builds a TTagStage and always lets it run, so every file comes out with tags, gain and cover. The fix follows the pattern of `--no-lookup`. I add a boolean NoTags to TCliOptions, set it in ParseOne, and put the name in OwnOptions so that a repeat is rejected the same way as the other options. I also give it a line in NameOptionsHelp that says plainly what is left out. In Rip, I set the stage's Tagging flag to the inverse of NoTags.

I keep the stage itself and only turn its work off. PrepareNames still takes the tags object, so naming should probably still work even when nothing is written into the files. I still need to check that TTagStage honours Tagging for gain and cover and not only for text tags. Its default should probably keep tagging on, so callers that never set it behave as before. Tests should pin down four things: that `--no-tags` parses to true, that giving it twice is refused, that it appears in the help, and that a rip with it set produces files without tags, gain or cover.